Code that attaches libraries such as sd-bus to the RunLoop's underlying event loop has no supported way to run that library's callbacks so that an exception is captured and later rethrown from run()/runOnce(). Exceptions can instead unwind through C library code. Such code needs that same guarantee.

Right now RunLoop keeps invoke() private. It runs a callback and stores any exception so that run()/runOnce() rethrow it later, probably through rethrowPending(). Only the loop itself and its friends, such as Timer, get to use it. The class already exposes event() so libraries like sd-bus can attach to the sd_event. Their handlers are plain C callbacks, though. A C++ exception thrown from a handler written on top of them would unwind through the library's frames, which is undefined or at least corrupting. The catch-and-keep logic that protects Timer is exactly what those handlers need.

Making invoke() public is simpler than adding more friends or duplicating the try/catch in each binding. I'll move the declaration next to event() and document when to use it. Call sites in the sd-bus glue probably still need updating so they wrap their handlers. A test should throw from a callback run through invoke() and check that the same exception comes out of runOnce().